Every time a measurement collects a result, it allocates a fresh copy on the heap. During a run of many round trips this means one allocation per collected set on the collecting path. For plain (non-pulse) result types, collecting should allocate nothing once the setup has said how many sets to expect. The sets must still read, clear and free exactly as they do today.

Right now `collect` calls `Operation->perform()` and then `takeResult()`. That hands back a block allocated through the result shape, which `clear` later releases with `freeData`, so each set costs one allocation and one free. I want a reserve step that the setup thread calls before a run with an expected set count. It sizes a block from the shape, pads the stride to the alignment `operator new` gives, pre-grows `data`, and carves blocks out of one large slab. `collect` then copies the result into the next free block. I'm capping both the slab size and the list reserve, so a huge round-trip count allocates once per slab rather than all up front. When a slab runs out, a new one of the same size is made.

Pulse types, shapes of size zero or less, and a count of zero or less skip the reserve and keep today's behaviour. Each descriptor records whether its block is pooled, and both `clear` overloads skip `freeData` for pooled blocks. The slabs themselves live until the measurement is destroyed, because the setup thread may still be filling one while sets are cleared. A test should collect one set, reserve 100, collect 100 with zero allocations counted, then check that 101 sets are in memory. After clearing one from the middle, the values should still read correctly, and a further collect should work.